When the program starts with a note it cannot keep where it normally would, it raises a dialog. This happens with a custom file path folder, and on the next start after a quit or a display loss left the typed text in a copy. The dialog takes the keys, so the person must dismiss it before they can type into the note. The notice should still be shown at start, but it should not steal focus. Typing should go straight into the note while the message stays visible in the window.

Today the desktop end-to-end tests expect this behaviour. The custom-file-path test looks for a window of type DIALOG right after startUntilFramed, asserts that it exists, waits for it to be framed, and answers it with Return before typeInto the main window can succeed. The tests for a quit signal and for a display ending without saves both use EXPECT_FALSE on windowOfType("DIALOG").isEmpty() on the next start. That treats the dialog as the proof that the program said where the text is kept. The notice is right, but a modal window at start puts a step between the person and their note. If they start typing, the keys go to the dialog instead.

I want this notice to go in the window's bar, the save failure bar the editor already has, which takes no keys. The change belongs in the editor code. These tests then flip: each start should show no DIALOG window. In the custom-path case, typing should go straight into mainWindow with no answer step. I will not keep the dialog and just make it non-modal. A second top-level window would still be framed and could still take focus under some window managers. The bar lives inside the main window, so it cannot.

The services test also has to change. A file handed to the running program and refused, without the user asking, should now appear in the bar's notices. A refusal because of a size the note cannot take still goes on a sheet. So that test accepts either place. The desktop tests should pin that no dialog appears at any of these starts, and that typing works right away. It is probably also worth checking in a unit test that the bar's text names the folder or copy.